The command-line tool only uses an MQTT password when it comes from the TARVIK_MQTT_PASSWORD environment variable. The desktop app now keeps that password in the system keyring, and otherwise in the preferences file. A user who publishes from the CLI with the same broker and user name as the app should get that password automatically. If no keyring answers, the CLI must not hang.

Right now CliPublishing::Start builds the PublishSettings from the arguments and takes the password only from TARVIK_MQTT_PASSWORD. Once the page saves the password to the keyring, with the preferences as the fallback, a CLI run aimed at the same broker connects with no password. Before falling back, I check two things. The environment left the password empty, and a user name is set, because a broker only gets a password together with a user. Then I open CPrefs::OpenStore, load the stored PublishSettings, and borrow a password only when the stored url, trimmed, equals the requested one, trimmed, and the user names match. That way a password never leaks to a different broker.

A password still held in the preferences, kept there by an earlier program, wins. Otherwise I read the keyring with KeyringPassword::ReadWaiting on MqttAccount(). I don't use the callback-style Read that the app uses, because the CLI is synchronous here and needs the value before the MqttPublisher is created. The read has to be bounded so a headless machine with no keyring does not stall. A test should check that a mismatched url or user gets no password, and that the environment variable still takes precedence.